Pressing Ctrl-C or sending SIGTERM during a download does not always stop it promptly. If the signal arrives just before a blocking network read, it is only noticed when data next arrives. On a stalled connection that means waiting out the whole time-out. It can also miss a wait that is running in another thread. Users expect an interrupted download to stop right away and to keep its partial file for resuming. The goal is that a caught SIGINT or SIGTERM ends the transfer at once, whenever it lands.

Today SignalGuard installs handlers for SIGINT and SIGTERM without SA_RESTART. It sets fetchRestartCalls to 0 and restores it afterwards, so a signal delivered during a blocking poll makes that wait fail with EINTR. The handler only records g_signal. If the signal lands after the loop in Download::transfer has checked, but before fetchStreamRead blocks, nothing interrupts the next wait. The comment there admits this: the signal is seen at the next piece of data or at the time-out. A signal also reaches only one thread, so waits in other threads never notice it.

The library now offers fetchInterrupt, which is async-signal-safe and keeps errno. It sets a sticky state, so the wait under way and every later one fail with EINTR until fetchInterruptClear. I call it from on_signal next to setting g_signal. That closes the race without my own self-pipe or ppoll juggling, and fetchRestartCalls no longer needs to be saved and zeroed. fetchInterruptClear is not safe to call while an interrupt can arrive. So in the constructor I clear before installing the handlers, and in the destructor I clear after restoring the old ones. That way no stale interrupt leaks into a later download or into the next guard. The transfer loop comment changes to say the read fails at once. The run's header comment should describe the handler that ends library calls and re-arms the library before returning.

Edge cases: bytes the library already holds may still be read after the interrupt. Name resolution is not cut short. Both are acceptable here. A test should send SIGINT while the server is stalled and check the run returns 128 + the signal promptly with the partial file kept. A second download in the same process should then work normally.